When the database server stops answering partway through a session, a program call to it can wait with no end. The configured response timeout should cover every call, not only the connection. After that many seconds the call should give up with a plain message naming the server and the limit. The lost connection should then refuse further calls at once instead of waiting again, and closing it must not hang. Without this, one frozen server process freezes the whole program for the user, with no explanation.

The existing test against the silent server, ConnectionGivesUpAfterTheConfiguredTime, checks only that connecting gives up after the configured time. Nothing checks a server that accepts the connection, answers normally for a while and then goes quiet. In that case the client library probably blocks inside the network wait with no limit. The ResponseTimeout value under the Firebird section of the connection file may not reach the per-call path at all. That needs a look in the attachment and TfxDAC code. The fix likely means setting the response timeout on the attachment, or wrapping the call. It also means turning the engine's network or timeout error into the program's own message: "O servidor de banco de dados 127.0.0.1 não respondeu em 2 segundos e a conexão com ele foi encerrada". Once that happens the attachment has to be marked lost.

The test reproduces the failure in a real way. It starts the test Firebird server, creates the database, points the installation at it over 127.0.0.1 and sets ResponseTimeout to 2. It then proves a normal select works. After that it freezes the server with SIGSTOP. I'd rather do that than close the socket, because a stopped process leaves the TCP connection open and silent, which is the case that hangs. A small guard object sends SIGCONT when it goes out of scope, so a failing assertion cannot leave a stopped server behind. This relies on the test server exposing its process id through Pid(), which I still need to check exists.

The edge cases are the second call and the teardown. After the first timeout, a second ComandoSelect must fail with the same message prefix in under 1000 ms. If it doesn't, every later call would wait out the full limit again. Destroying the TfxDAC while the server is still stopped must finish within 5000 ms. Detaching or rolling back over a dead link could block too, so the teardown path has to skip remote work once the connection is known to be lost. Holding the TfxDAC in a unique_ptr lets the test time that destruction on its own.

The test pins down several things. The message starts with the expected text. The first call takes at least 1500 ms, so it really waited, and less than 8000 ms, so it did give up. The second call returns within 1000 ms. Closing takes less than 5000 ms. The timing bounds are wide enough to tolerate a loaded machine while still separating "waited for the limit" from "hung".